When a page's load uses up its work steps, the reader silently leaves out boards (BOARDSHOW and BOARDINPUT) it can no longer afford, and shows empty room where each would be. The page check does not report this. It should name each board that will not be made, at its tag, as an error and not a warning, so authors learn why their board is missing.

Today ObjectFactory::MakeBoard pays limits::kBoardSteps through ScriptWorkScope::Pay and simply returns when the payment fails. The check's OnCreateObject hook only looks at GIF images and loaded members, so a board that was never made goes unnoticed. To report it truthfully, the check has to make the same payment at the same point in the load flow, so that earlier boards and script work drain the budget just as they do in the reader. So I am moving the payment into a static ObjectFactory::PayForBoard, which MakeBoard calls, and the check calls it too. That way the cost cannot drift apart between the two paths. I am not copying the arithmetic into the check.

To place the mistake I need the tag's position. I am keeping separate cursors for the last BOARDSHOW and the last BOARDINPUT, and each step searches on from the previous hit without regard to case. The message adds the board's name only when it has one. A test should set a budget of two and a half boards and pin down these cases: two boards give no report, a third is flagged at its line, a spinning script first leaves only one board payable, and a form board after two boards is flagged.